The nearly-equal path for dropping both the lowest and highest dice spends two separate real-input transforms at construction. One is for the deviations d_f and one is for f·d_f. Construction for many dice should cost less, because this path is meant to be the cheap O(n) alternative. The accuracy against the general method must not change, and the header comment's stated accuracy range should match what is now checked, up to 100 dice.

Today the constructor builds two real vectors, d and fd, and calls realSpectrum on each. It stores the half spectra in d0_ and d1_. deviations() folds the frequency into range and conjugates the mirrored entry when 2r exceeds the size. Both inputs are real, so I can pack d_f as the real part and f·d_f as the imaginary part of one complex vector. One full complex transform then replaces two. I will add a small complexSpectrum helper that transforms in place and keep a single member, deviations_, sized to roots.size(). Packing the two halves of one real transform would also work, but it would need more bookkeeping than this split.

deviations() has to recover each spectrum. Using X[q] and conj(X[-q]), the transform of d is their sum halved and the transform of f·d is their difference divided by 2i. I index with q & mask and -q & mask, which also handles q = 0 and q = size/2. The vector must be zero-padded past p.size() before the transform. A test should compare every chance against the general method and hold the 2e-14 bound from 5 to 100 dice.